List rows keep their column texts in a string array indexed by `si…` constants such as siLocation and siComputedMP3Name. The same value therefore lives twice, once in the row's data and once in that copy, and code and tests can read or write the copy without touching the real data. The options-dialog tests work through that array. They should read what a column shows from the row's data and write changes straight into that data. Sorting should name columns by identity rather than by an index offset, so the tests follow the row model as it actually works.

The options-dialog tests read column texts from `SubItems`, indexed by `si…` constants. `RowLocation` returns `SubItems[siLocation]`. The naming-mode test marks a row by writing "untouched" into `SubItems[siComputedMP3Name]` and checks that a refresh overwrites the mark while a cancel or an unrelated option change leaves it. The genre-learning test sorts with `Sort(siGenre + 1, true)`, an off-by-one mapping from sub-item index to list column. All of these depend on a per-row string copy that the rest of the code is moving away from. The fix and bulk-edit tests are switching to `ColumnText(row, TColumnId::…)` for reads and to writing fields on `row->Data` directly.

For reads I use `ColumnText(*row, TColumnId::Location)` and `TColumnId::ComputedMP3Name`. For the mark I write `row->Data->ComputedMP3Name`. Writing to the data field and not to some display cache keeps the test's meaning: a refresh recomputes that field from the options, so its value shows whether a refresh happened. I need to check that `ColumnText` for ComputedMP3Name returns that field unchanged. If it derived or formatted the value, "untouched" would not round-trip.

For sorting, `int(TColumnId::Genre)` replaces `siGenre + 1`. This only works if the enum's values match the list's column indices, which the old `+1` suggests is the case, with the caption in column 0. I will confirm this in the column header before relying on it. If the numbering differs, the test would sort by the wrong column and the "learned once" check could pass by accident.

The test should still pin down three things. A change to an unrelated option leaves the mark. Switching to compact naming yields "Queen-Innuendo.mp3". Cancelling a folded-mode change leaves both the mark and `nmCompact`. This file probably also needs the column header included, as the other test files add it.